The program has two separate types for the same choice between Chinese and English. The export code (plans, columns, running an export and the export dialog) uses its own export-language type. The rest of the program, including the settings dialogs, the help file lookup and the Qt translations, uses another. Their enumerators are also spelled unlike the project's other constants. Callers have to pick the right one and map between them. There should be one language type with constant-style enumerators, used everywhere, and export should behave exactly as it does now.

Today the export API takes `kvr::ExportLanguage` with the enumerators `Chinese` and `English`. That covers `kvr::MakeExportPlan`, `kvr::ExportColumns`, `kvr::RunExport` and the `CXExportDlg` constructor. Separately, the program-wide `Language` uses the same two bare names and feeds `CComDlg`, `SetProgramLanguage`, `ProgramLanguage`, `CFlowApp::HelpFilePath` and `InstallQtTranslations`. The two types carry identical meaning. The language choice of the program nevertheless cannot be handed straight to export code. `CXExcel::ShowXWnd` rebuilds an `ExportLanguage` from an int, and the command-line `Export` rebuilds one from `args.lang`.

The cause is simply that export grew its own enum. I could add a conversion helper, or keep `ExportLanguage` as an alias of the shared type. Both leave two names for one concept, and readers would still wonder whether they differ. Instead I will drop the export-specific type and make the export functions take the shared `kvr::Language`. While every call site is being touched anyway, I will also rename the enumerators to `kChinese` and `kEnglish`. That matches how the project spells its other constants, such as `kStart`, `kUsageOrIo` and `kProcessTimeoutMs`. Doing the rename in the same pass avoids touching all those lines twice.

The behaviour must not move. In `ShowXWnd`, any value other than 0 or 1 still returns early, 1 still means English and 0 still means Chinese. In the command-line export, `"en"` still selects English and anything else still falls back to Chinese. The test fixture's `Run` keeps Chinese as its default argument, now spelled `Language::kChinese`. Whether the shared type's underlying values line up with anything persisted still needs a look. The language setting is stored as a profile string `"1"` for English. If any code casts the enum to or from that value, the enumerator order has to stay as it is.

The rename reaches beyond the export tests. The header declaring the export API has to change, and so does wherever the shared language type is declared. Callers have to follow: the export dialog, `CXExcel`, the command-line export, the export benchmark, the settings dialog tests and the flow app tests. The flow tests use `SetProgramLanguage(Language::kChinese)` in `TearDown`, and the Qt translation test uses `InstallQtTranslations`. I will grep for the old spellings so nothing is missed. Any leftover `ExportLanguage` or bare `Language::Chinese` should fail to compile rather than linger.

The tests mostly pin down that meaning survives the rename. `ExportColumns` in English still yields `[No]`, `[Time]`, `[F,101(m 3/h)]`, `[T]` and `[Q(kg,m3)]` as the first five names, and in Chinese the second column is still `[时间]`. The period and interval checks still give their per-language messages. A whole-range plan still has 100 rows, and every seventh record still gives 15. The CSV, cancel and full-disk tests keep their outcomes in the language they ask for. On the GUI side, `CComDlg` still titles itself `串口参数设置` or `Serial Port Settings`. After a restart with the saved choice, `ProgramLanguage()` still returns English, and the help paths still end in `index-en.html` and `index-zh.html`.

No new assertions are needed, since this is a type unification and not a feature. The value of the existing tests is that every one of them must compile against the single type. With identical expectations, they show that export and the rest of the program now agree on what "Chinese" and "English" mean.